Making a link currently busy-polls for the peer's make-link reply. It wakes on a fixed tick and checks the pending-reply table until the setup timeout runs out. This wastes time and CPU. It also keeps link() waiting through a purge of the bundle or a runtime shut-down, and it can start a new link while the runtime is tearing down. The wanted behaviour is that link() wakes as soon as the reply arrives, the bundle goes away, or shut-down begins. It should also refuse to start once shut-down is under way.

Right now link() sends the make-link request and then sits in a loop. The loop calls g_qorlPendingReplyTable->getResult(token), pauses QORL_SETUP_POLL_TICKS and checks qorlSetupWaitExpired until the reply shows up or the setup wait runs out. That loop costs ticks of latency on every link, and nothing interrupts it: a purged bundle or a shutting-down runtime just leaves it spinning until the timeout. The other set-up waits are moving off polling as well. Channel readiness and attach now sleep on a shared condition that state changes signal, and delivery acknowledgements are collected together instead of polled one token at a time. link() should follow the same pattern. I'll replace the loop with a blocking waitResult on the pending-reply table, with an absolute deadline of now plus QORL_SETUP_WAIT_MS. The table itself has to wake that wait when the reply lands, when the bundle is purged, and at shut-down. That needs a look where the table is implemented.

To make sure link() isn't caught mid-flight during teardown, it takes an in-flight guard from the garbage header right after the handler-thread check, and it returns nullptr if the guard is refused. A timeout still logs "Make link timed out." and falls through to endLinkWait, so cleanup is unchanged. Tests should check three things. A reply wakes the wait promptly. A purge or shut-down returns early instead of waiting out the deadline. A link attempted after shut-down returns nullptr without sending anything.